Two problems with the math stack's commands. First, every computation that fails reports "(NAME):  Arguments decriminant is equal zero!", even when nothing was divided by zero. TAN of 90 degrees, EXP 1000 and an overflowing multiplication all say this, which misleads the user. Each failure should say what actually went wrong, as the formula engine's functions already do. A real zero divisor should keep its current text.

Second, MAX and MIN on a list that mixes reals and complex values give different answers depending on the order of the items. The result should depend only on the values, both on the stack and in the Max/Min formula functions.

Today `Calculate` wraps the handler in a try block and catches any `std::exception` by returning `mscCaught`, and it throws the exception away. `RunCommand` then builds its error from `CodeText(code)`, so all failures get the zero-divisor sentence. The exception's own text is lost at the catch. So I need to keep `e.what()` in a member, clear it at the start of each `Calculate`, and use it in `RunCommand` when the code is `mscCaught` and the text is not empty. An empty text falls back to the code's text. Clearing it on every call matters: a stale message from an earlier command must never leak into a later one.

The zero-divisor message should stay as it is, because LN 0, INV 0 and 0 to a negative power are real divisions by zero and their tests expect `Caught`. I can tell that case apart by exception type. `QuotientError` currently throws a plain `Exception`, so I will make it throw `EZeroDivide` and catch that type first, without recording a text. Floating-point division by zero from the float guard is also `EZeroDivide`, so it keeps the old sentence too.

ARGTANH 1 reports "Evaluating Can't Complete Because Dividing By Zero". That text probably comes from `DividingError` raising a plain `Exception`, so it now shows as raised text. I'll leave it that way and pin it in the test. The header comment on failures also needs updating to say which errors raise `EZeroDivide`.

For MAX and MIN, both the stack's `Extreme` and the formula functions keep a running extreme using `TQComplex`'s `>` and `<`. Those operators compare two reals as reals and any other pair by modulus. That is not transitive on mixed lists: with {0;3i}, -4 and 2, the winner depends on which pair is compared first. So MAX of {0;3i} -4 2 gives {0;3i}, but MAX of -4 {0;3i} 2 gives -4.

Patching the operators would change complex comparison everywhere. Instead, I'll pick one ordering for the whole list: compare as reals when every value is real, otherwise compare everything by squared modulus. A single shared function that returns the index of the extreme fits both callers. It takes the first of equal keys, which keeps the stack's rule that ties go to the item nearer the top, and it returns 0 for an empty list. The formula `Extreme` collects its scalars into a vector and indexes into it. The stack version indexes `a.Values` directly.

The tests should pin the exact messages: TAN 90 degrees gives "Invalid tangent argument: 1.5707963267949 rad", and EXP 1000 and `*` of 1e300 by 1e300 give "Floating point overflow". The stack-level cost must not change, so the arguments are still given back. The zero-divisor rows should still expect `Caught`.

For MAX/MIN, I'll push every permutation of a few lists and check the result each time. I'll use all reals (3 and -4), reals with 3i (by modulus: -4 and 2), and the same with a duplicate 2, so that the tie rule doesn't make the answer depend on position. A matching permutation test over Max(...) and Min(...) in the parser covers the formula side.